Core Foundation strings in the text-view script steps and in several other places are released by hand with CFRelease. That is easy to get wrong on early returns or when a call throws. Every CF object should be owned by the project's shared holder, so that it is released when it goes out of scope.

In edit_menu, each Edit menu item's title is created with CFStringCreateWithCString, passed to AppendMenuItemTextWithCFString, then released by an explicit CFRelease. Other files use the same pattern. The script player already uses a holder, but it includes it as a local "CFHolder.h" and names it CFHolder, while the shared one is reached as <CoreFoundation/CFHolder.h> and spelled cf::Holder. So I am moving everything to cf::Holder: it gives one owner type, and no path can skip a release. Here the title goes into a const cf::Holder<CFStringRef>, I pass it on with get(), and I drop the manual CFRelease.

The holder must accept a null pointer. CFStringCreateWithCString can fail, and the old code here released without checking. Elsewhere, the nib opener keeps a created object only on success and uses release() to hand it out. A test should check that the Edit menu's items still carry the expected titles and commands.